The Qt UI sources and their tests do not follow one consistent layout. Include order varies: some tests include their own subject header after the Qt headers, and others after their project headers. Long lines and one-line function bodies are wrapped by hand in different ways. Running the project's formatter over these files today produces a lot of unrelated churn. I want the files brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The engine text test checks that Windows-1252 bytes decode to the expected text. It currently includes QtTest before its subject header, ui/qt/engine_text.h. Putting the subject header first, in its own block, is the convention the formatter enforces. It also shows whether the header compiles on its own, without Qt headers pulled in ahead of it. The same reordering applies to the control panel, main window and control table tests. The rest of this file is line wrapping: the "accents" row exceeds the column limit, and the two rows built from adjacent string literals get reflowed.

I am accepting the formatter's layout rather than hand-tuning it, because the goal is that running the tool again leaves the files unchanged. The one thing I must not do while reflowing is merge adjacent literals such as "l\x92" followed by "abb\xE9". They are split on purpose. Written as one literal, the a after \x92 would be read as part of the hex escape and change the byte. The same applies to "\xC3\xA9" followed by "alogie" in the absolute-path row. The formatter keeps them as separate literals, one per line, and that is acceptable.

Nothing else in this file needs to change: the rows, expected strings and column types stay identical. The test needs no new assertions. The existing decode_data rows should pass unchanged, and that is the check that the reformatting altered no bytes. The other reflowed files deserve the same scrutiny for any literal or initializer whose meaning depends on its layout.